Printing a ranking list on a large examinee table uses far more memory than it should, and the page composition cannot begin until every row has been worked out. With worker threads on, each listed record is copied whole to the workers. All the finished rows are then collected and sorted before a single line is printed. The walk also stalls whenever the workers fall behind. The ranking should print exactly as it does now, with the same order and ties, while holding much less at once and letting rows be composed as the workers make them.

Today RankRows takes the whole record image and record number of each listed record, in chunks of kChunk. hand() passes them to the workers and blocks the walk once four chunks per worker are outstanding. finish() then waits for every chunk, gathers all the RankEntry rows into one QVector, and returns it. execute() runs sortRanking over that vector and prints. So a full copy of each record is in flight, every row of the list sits in memory together, and printing waits on the last one. The ranking order depends only on the total, so the work can be ordered differently.

My plan is to let the walk keep only what a row needs. That is the bytes of the name, pp, ppg, firma and firma2 fields plus the verdict fields, packed at a fixed stride, along with the record number and the total pp plus ppg. To find those positions I probe a blank record with fieldIn. The verdict fields' indexes have to be reachable, so the verdict fields class needs a small accessor returning its index array, where -1 marks a missing field that I skip. Duplicates are removed. If any field can't be placed, the constructor returns without workers and the walk makes the rows itself.

Once the walk is done, sort() stable-sorts the positions by total, highest first, so equal totals keep walk order. It then wakes the workers, who claim chunks of the sorted order. Each worker rebuilds a blank record holding just the kept slices and grades it through goToWith on its own handle. row(k) on the walking thread waits for chunk k/kChunk, serving table requests and letting events through while it waits. When it moves to a new chunk it drops the one it has finished with. Printing overlaps the workers, and each chunk of rows is let go once it is composed. When there are no workers, entries and sortRanking stay as they are. execute() needs `working` declared outside the try so the print loop can choose between the two sources. Two things still need a look. I have to confirm that sortRanking really orders highest total first and keeps ties in walk order, because otherwise the two paths would differ. I also have to confirm that rankEntryOf reads nothing beyond the kept fields.

The kept bytes are capped at kKeptBytes, 256 MiB, based on recCount and the stride. If reserving that fails with bad_alloc, the list is likewise walked alone. A recordImage of the wrong length leaves its slot blank, which matches the blank rebuild. I'm not letting the workers grade in walk order and sorting afterwards. That would put all rows back in memory, which is the thing to avoid.

Errors need care now that rows are consumed as they arrive. A worker that throws records the exception only if no failure exists yet or its chunk is earlier. It then moves on without marking the chunk ready. row() rethrows only when it reaches a chunk at or after failedChunk_, so every row before the failure still prints in order. The TablesForWorkers callback locks mutex_ and notifies done_, so it must be declared after those members to be initialised after them. I'll also drop the deque include and add chrono, cstring, functional and new.

Tests should check several cases. The threaded ranking must match the single-threaded one line for line, including runs of equal totals and tables missing optional fields. A table over the cap, or with an unplaceable field, must fall back and still print correctly. A failure thrown in a middle chunk must surface after the earlier rows are composed, not before. A list shorter than one chunk and an empty list must both work.